The test helper headers and sources are wordier than they need to be. Header comments run to several lines, and simple statements are split up for no benefit. Tighten them so the test support code is quicker to read, and keep every helper's behaviour exactly as it is today.

The whenModal helper polls on a timer. It looks up the active modal widget as T and checks that it is visible. While nothing is up and the clock has not passed timeoutMs, it returns early. Otherwise it stops the timer, schedules deleteLater, records the outcome in *ran and, if the dialog is up, runs the action on it. Nothing here is broken. The three-line header comment and the separate stop and delete statements just take more room than the idea needs. I want a two-line comment that still says the action runs inside the dialog's event loop and that *ran stays false on timeout. I will fold the two timer calls into one comma expression, which keeps their order and the rest of the lambda unchanged.

The same tightening goes across the sibling test support files: merged member declarations, inlined temporaries, shorter comments. No existing test should change its outcome. Any modal-dialog test that passes now should still pass, and a test that never shows a dialog should still see ran end up false.